The rule-base writer can produce files that the reader then rejects. Examples are a context so wide that the reader's width check overflows, a discretization outside the range the reader accepts, scale parameters that stop being strictly increasing once rounded to single precision, and user-term parameters that overflow or underflow when written as floats. Such a save looks like it worked, but the file cannot be loaded again. The writer should refuse these values before writing anything. The refusal message should name the variable and give the number exactly as it would be written.

Today readVariable in the reader does several checks inline. It finds "context=<", looks for the comma, parses both bounds with strtod and passes them to isReadableContext. It rejects a discretization below 2 or above maxDiscretization. For "lingparams=" it reads four numbers into a local array, requires them to be strictly increasing, copies them into a CScaleParams, calls setScaleParams, and then rejects the block if any of the six entries in each row of m_termParams is not finite. parseUserTerm separately reads paramCount() numbers and calls admissibleParams. The writer cannot reach most of this logic, because apart from isReadableContext it sits inside fail-calling code paths.

That is the cause of the round-trip gap. The writer has its own requireReadsBack for text fields, but nothing checks numbers. A value can be valid in memory and still be refused once it has been printed and parsed again. Rounding to single precision can make two scale points equal. A parameter like 1e39 overflows as a float. A Gaussian width of 1e-50 reads back as 0. To catch these cases the writer needs to run exactly the reader's predicate on exactly the text it is about to emit.

I want to pull each check out into a free function that returns bool and does not call fail: readContextBounds, isReadableDiscretization, readScale and readSetParams. They sit beside isReadableContext. The reader then calls each one and fails with the same message it uses now, so the loading behaviour stays the same. The writer includes rb_load.h and calls the same functions through a small requireReadable helper. One alternative is to copy the conditions into the writer, but two copies would drift apart. Another is to write the whole file and load it back as a test, but that is expensive and the message would not point to the variable. Sharing the predicates keeps one source of truth.

There are edge cases. readScale mutates the settings it is given, so the writer has to build a throwaway CLinguisticSettings on the variable's context and pass that in, not the live one. readSetParams writes into its output array, which is harmless in the writer because that array has already been consumed. The new version requires the count read to equal paramCount instead of being at least it. readNumbers probably never returns more than the requested count, so this should not change reader behaviour, but I should confirm it. The non-finite check after setScaleParams also needs to stay in readScale, because derived term parameters can overflow even when the four inputs are increasing.

Beyond the reader, the writer needs some wiring. scaleLine and userTermBlock take the CVariable so the message can name it. The single-precision text has to be built first and then both checked and emitted, so the check sees exactly what gets written. The context and discretization writes need the same treatment with readContextBounds and isReadableDiscretization, and the writer's header comment should say that numbers are refused too.

The tests should cover these points. A context of ±8.9e302 still saves, while ±9e302 is refused with the text "<-9e+302,9e+302>". Discretizations of 1 and 100001 are refused. A scale with 0.3 and 0.30000001 is refused as "0.05 0.3 0.3 0.94". User-term parameters ending in 1e+39, and a Gaussian with 1e-50, are refused with the term and variable named. For every refusal, no file is created, an existing file keeps its contents, and a stream receives nothing.